Several tests, and the stderr tap's `count` and `wait_for`, each carry their own hand-written loop for counting how often a piece of text occurs in captured output. The copies already differ in how they step past a match. I want one shared way to count occurrences, so the tests all count the same way and read more clearly.

Today `StderrTap::count` and the predicate inside `StderrTap::wait_for` each repeat the same `find` loop under the lock. That loop resumes at `at + text.size()`, so it counts non-overlapping occurrences. The RX-888 overload, recovery and untold-loss tests and the Wireshark IPFIX test repeat the loop inline but resume at `at + 1`. I'll put the counting in one small test-support header and call it from all of them. I won't rely on either of the tap's methods for this: the tests count over a string they already hold.

The semantics have to be chosen once. I want non-overlapping counting, as the tap does now. The literals the other tests search for, such as "RF overload" or "Type 3: Value", probably cannot overlap themselves, so either stepping rule gives the same count there. I should still check each one. An empty needle is the other edge case. With the tap's current loop, `find` keeps returning the same position and the loop never ends. The shared helper is the place to give that case a defined result.

The tap keeps taking its lock around the call, and `wait_for` still compares the count with `wanted` using `>=`. A direct test of the helper should check these cases:
- no match
- several separate matches
- a needle at the very end
- a self-overlapping needle, so the stepping rule is fixed rather than implied